When a `--vision` or `--level` argument can't be parsed, the error message doesn't say which option was wrong. The `--vision` hint also leaves unclear how the optional strength suffix is written. The messages should name the option and show a concrete example, so users can fix the command without guessing.

Today ReadVisionArgument rejects an unknown value with "見え方として読み取れません" plus the quoted argument and a hint listing protan, deutan, tritan and achroma with ":0.1〜1の強さ". ReadLevelArgument says "基準として読み取れません" and lists AA, AAA, AA-large, AAA-large and ui. Neither message names the flag, so on a command line with both options the user has to work out which one failed. The vision hint also never shows where the ":" goes. I'll prefix each message with its option name, "--vision の種類" and "--level の基準". I'll rewrite the vision hint to give a worked example, protan:0.6, and to call the suffix 程度 (degree), which matches the severity field it fills.

The other wording passes across the project drop the half-width spaces around Japanese text, such as " 以上", and I keep to that style. Only the reason strings change. Parsing, the severity.value_or(1) default and the nullopt returns stay as they are. Any test that compares these exact reason strings probably needs updating and should pin the new text, including the example.